The configuration restore after a firmware update runs its own write loop beside the job runner. It polls for echoes, asks who answers every so many values, and retries on its own. The job runner cannot take this job over. The link keeps the unit for the restore, so no gate stands in front of the port and nothing asks the unit who it is. The runner also stops at the first refused or unanswered write, while a restore should note that value and carry on. The runner should be able to run such a job itself, so the restore shares one tested path for questions, retries and cuts.

Today `start` always builds a `Run` around the handler, and with it the gate that holds each write until the unit has said who it is. When a step must be asked about, `sendStep` calls `run_->confirmed.doubt()`, and `confirmUnit` does the same at the end. In `checkTime`, a step that uses up `kTries` sets `failedStep` and ends Unconfirmed. A refused answer in `stepAnswered` likewise records the failure and stops the job.

That fits a unit behind the gate, but the restore's unit is kept by the link and has no gate. A `Run` there would depend on a question that nobody sends. So `Job` gets two switches: `unitKept`, and `goesOnUnconfirmed` for a write that is refused, or left unanswered while the unit still answers its own questions. When `unitKept` is set, I skip building `run_` and guard every use of it, including the doubt and the write-pacing block. The runner then asks the unit itself with `sendVersionRequest`. I prefer that over keeping the restore's echo polling, which would duplicate what the runner already does for retries, cuts and the ledger.

The kept question is an open state, `keptAsked_`, and `next()` does nothing while it is open. `sendStep` opens it whenever the step would have asked first, and after `kKeptWritesPerQuestion` writes; that constant is 16, matching the restore's old per-check count. `confirmUnit` opens it too. The question's time counts from when the request is actually out, not while the output still holds it, so the send callback posts a fresh `keptAskedAt_`. That callback is tied to the current token, so a stale one is ignored. In `checkTime`, an open question older than `kTryLimitMs` is asked again. After `kTries` attempts the job ends LinkLost, because a kept unit that will not say who it is has gone silent. `keptTries_` resets only on a fresh question, not on a repeat.

In `takeKeptAnswer`, a version reply with our serial closes the question, notes the answer, and then either goes on with the steps or, when confirming, finishes Done. Another serial is not believed at once, since one reply may be line noise. I keep it in `keptOthers_` and ask again. The same foreign serial a second time ends the job OtherUnit, with `otherSerial` recorded. While the question is open, a step's late answer can still arrive from a slow unit. `takeLateAnswer` lets it confirm or refuse the step that timed out, but only if that step is still marked Sent and nothing is on the wire or handed over.

`passOver` applies only to a write step in a job that allows going on, with no leave pending. It marks the step, keeps the first refusal text, advances the index, reports progress and calls `next()`. It also sets `askFirst_`, unless a question is already open, so that whoever answers says who it is before the next value goes. Both the refused path and the out-of-tries path try it first. `start` must reset the kept state for every job. The header gains a `ledger()` accessor, probably so the restore can read the marks.

For tests, the cut bench gains a KeptValues shape with the handler armed for the restore and the link held. It should show that no value crosses to the other unit across a break, and no more than a round of questions with no break. A refused value should be passed over and marked. A single stray reply should not end the job, while a repeated one should. A silent unit should end the job LinkLost after its tries.